The web client receives a designs document from the native side. It lists commands, the palette and the microscope's sizes, but it has nothing for phones. The compact layout has its tabs, what stands on each tab and where, its viewport thresholds and its minimum sizes, and the web client cannot see any of it. The client would have to copy these numbers by hand, and the copies would drift. The physical scale of the microscope image is also missing, so the client cannot draw real distances. Both should come from the one source of truth.

DesignsJson builds one JSON object from a series of writers: WriteCommands, WritePalette and WriteMicroscope. After that it writes the window entries such as the "prompt" window. WriteMicroscope sends marker size, ring margin, ring width and the click and tap reaches, and nothing about the scale of the image. The compact phone layout already has its own design namespace, CompactDesign, but nothing here reads it. So the web side has no way to learn the tabs or the viewport limits.

For the scale, I add a nanometresPerPixel key to the microscope object, taken from Data::PixelSize. That value is in metres, and the comment I am adding says the writer takes whole numbers. So I multiply by 1e9 and use std::llround to get whole nanometres, not truncation, which would turn something like 99.9999 into 99. This needs <cmath> and model/Data.h. One edge case: if PixelSize is below half a nanometre it rounds to zero. The client should probably guard against that when it divides.

For the layout, I add a separate WriteCompact and call it right after WriteMicroscope, inside the same object. Folding it into an existing writer would be wrong because it is its own design. It writes a "compact" object with the microscope name, wideViewport and highViewport, targetSize and smallestText, bar and tab strip heights, page margin, the least and roomy page heights and widths, phoneWidth, largestScalePercent and largestZoom. It then writes a "tabs" array. Each tab has an id, a caption, its width and height, and a "places" array where each entry has a name, left, top, width and height. The caption goes out as a Number, not a String, so it is probably a string resource id. I should confirm that in CompactDesign. I also need to check that the other members really are numeric and fit Number's overloads. Tabs() and Places must be iterable with range-for.

On the client side, whatever reads the designs document has to pick up the "compact" key and the new microscope field. A test should parse DesignsJson and check three things. First, nanometresPerPixel equals Data::PixelSize times 1e9, rounded. Second, compact.tabs matches CompactDesign::Tabs() in count, order and placements, and each tab has its places. Third, the object is still valid JSON and the windows written after it are unchanged.